Running an algorithm in the editor window has no single place that owns the run. Starting, stepping, animating, run-to-cursor, stopping, debugging a test case, stop marks, prompts and the display batches are each handled partly by the window's run component, partly by its debug component and partly by the tests pane, which reach into each other's private state. This makes the start/pause/end rules hard to follow and easy to break. I want one owner of a run's whole lifecycle, so the window parts only show what it reports and the run behaves the same from every entry point.

Today TAlgorithmsRun drives the engine itself. It installs a TMainThreadHook, wires Alg's compile-error, read-value, debug and status-change callbacks, and runs the display queue with its own QTimer, its interval check and its slicing of big batches. It also keeps FStopMarks in step with one FRunEditor, tracks an FStarting flag behind EffectiveStatus so a second key press cannot start a run twice, and gathers FPass flags to decide at PassEnded whether the run finished, failed, errored or was stopped. On top of that it carries the case-debug state: the inputs, the seed and the pause command, with a reseed from the clock afterwards. TAlgorithmsDebug holds the speed and the animation timer, and its run-to-cursor calls Run.ClearRunPanels, Run.actCompileExecute and Run.EffectiveStatus and writes into Run.FStopMarks. The tests pane listens for CaseRunPaused and calls StartCaseRun. The rules for a pass are spread across three classes, each guarding the same conditions slightly differently.

The root cause is that "what the run is doing" and "how the window shows it" share one class. I will give the lifecycle to an owner object built over Alg and make TAlgorithmsRun a listener. The owner gets three callbacks: the active document, AskValue, and ShowDisplay, which receives the event vector and a slice range. It reports through signals: Preparing, CheckError, PassStarted, PhaseChanged, Paused with a reason, Ended with the end kind and whether the pass was a check, and DisplayApplied. The actions become one-liners. Compile calls Check. Run starts mdRun at the owner's speed. F8 stops the animation and either resumes paused in mdDebug or starts at full speed. Stop passes scUser. I considered keeping the hook in TAlgorithmsRun and only moving the animation into the debug component, but the step timer, the one-time stop mark and the case seed all need the same starting and pause rules, so they belong with the run.

The window side keeps only presentation. ClearRunPanels still reads the index variables from Alg.Algoritmus, but it no longer copies the editor's lines into it, so the owner probably does that before it emits Preparing. ShowCheckError keeps the error-list and beep code. AskValue returns false when the prompt is cancelled, and the owner stops the run on false. ShowPause moves the caret and updates the pointers and change marks. PhaseChanged ignores rpStarting, which replaces FStarting for display purposes, and locks documents from ShownStatus. ShowEnd writes the hint, puts a failure's reason in both the error list and the status bar, and passes the end text to the probe. UpdateIndexPointers hangs off DisplayApplied, so the pointers still follow once per batch.

There are several edge cases. Stop marks must reach the worker even while a run is paused, and closing the document a pass works on must end that pass. I will connect every editor's OnStopMarksChange and OnDestroyed to the owner when EditorCreated fires, instead of only the run's editor. Shutdown goes through the owner alone. The probe's RunStarted should fire only when the owner is idle and an editor exists. Change marks should clear when a resumed run is running again. Under the new phases that is the step from rpStarting to rpRunning, which I still need to check against how the owner reports a resume.

Other code has to change with this. TAlgorithmsDebug is built over the owner, takes its speed from it, and listens to Paused and Ended instead of being called. Its run-to-cursor moves behind the owner. The tests pane starts a case through Controller() with rtCaseCommand and the pause command, and it filters Paused on prCaseTarget. The header needs that accessor, and the now-dead members, the TCaseDebug type and the signals need removing.

Tests should pin down several things. A cancelled prompt ends as stopped. A failure shows its reason in both places. A case run pauses at its command, reports the case name, and later runs are no longer seeded. Stop-mark edits during a pause take effect, and closing the document ends the run. Pressing F8 while animating leaves the run paused after one step. A double key press never starts two runs.